The main window's menus are mostly dead: Edit, Search, Options, Window and Help are disabled in full, and File > Print is greyed out too. The speedbar has no buttons and the status line shows only the hint text. I want these working. Edit, Search and Window should act on the active editor window. Options should open configuration and font choice and show or hide the bars. Help should open the help screen and the About box. The speedbar should mirror the menu, and the status panels should follow the settings. Without this the editor is little more than an open-file viewer.

Right now the frame builds its bands first and its menu second. It wires only New, Open, Print setup and Exit. It then disables every item of the five menus listed in kMenusWithoutCommands, and Print sits in kFileItemsWithoutCommand. The speedbar is a plain QToolBar with nothing in it. The status line carries the hint label alone. Of the bars and panels, ApplySettings only toggles the two bands' visibility, and CollectVisibility only reads those two flags back. So the settings for individual status panels and floating hints are never applied or saved from the window.

I don't want TFM_Main to grow every Edit, Search and Window handler itself. I'll split these into command-family objects: TEditCommands, TSearchCommands and TWindowCommands. Each gets the main menu and a lambda that returns ActiveEditorWindow(). Each owns its menu's opening handler through UpdateMenu. The frame's existing pattern of an opening handler per menu, plus UpdateCommandStates running all of them, already fits this. The Options and Help items are few and need the frame's settings and bars, so those stay as TFM_Main members. ActiveEditorWindow maps the MDI area's current subwindow through FEditorWindows->WindowOf. It returns nullptr when no editor windows are installed or no child is current, and every caller has to handle that.

Construction order matters now. TSpeedbar copies its buttons from the menu, so BuildMenu must run before BuildBands. The popup-hints object has to exist before either. BuildCommands comes last because the command families need both the menu and the MDI area. The speedbar toolbar gets Qt::PreventContextMenu so it doesn't offer Qt's own toolbar menu. When the active subwindow changes, or when the window commands report a split toggle, I refresh the status panels and the command states together. UpdateCommandStates then copies menu states onto the speed buttons. The word-wrap button is enabled whenever any child exists and its checked state follows FSettings.EnableWW. The split button is checked only for a split active window.

A few edge cases matter. The dialogs for Options, Search, Replace, Help and About come in later through a TProgramDialogs struct, so HelpScreen and HelpAbout must do nothing while their pointers are null. Print should be enabled only when the active window exists and Editor1 has text. In CollectVisibility I read each status panel with isHidden rather than isVisible. That way a panel keeps its own flag while the whole status line is hidden, instead of being saved as off. ApplySettings now goes through a ShowPanels routine that also sets each panel and the popup hints from the settings. The Options menu texts flip between "Show" and "Hide" based on whether each bar is hidden, so they say what they will do.

Beyond this file, the header needs the new forward declarations, the TProgramDialogs struct, and accessors: SpeedButtons, StatusPanels, FindOptions, ReplaceOptions, the show-hints pair, and ActiveEditorWindow. The help screen turns into a real paged dialog with a ShowCentered method. The start-up code probably needs to create those dialogs and call SetProgramDialogs, and the Edit > Time/Date command gets an injectable clock so tests can control it.

The existing test that asserts whole menus are disabled has to lose that loop. Print moves into the enabled list, which with a.txt open presumably relies on that file having text. The disabled list keeps Revert, Save, Save As, Save All, Close and Close All. Further tests should pin down several things. Print should be disabled for an empty file or with no window. The speed buttons' enabled states should match the menu after UpdateCommandStates. A panel hidden along with the status line should keep its saved flag. Help and About should be inert before the dialogs are set.